The sort-scheme dialog hardcodes every user-facing string in Chinese: the window title, the "切割层N" layer entries, the four scheme choices, the OK/Cancel/Start buttons, and the list and row captions. Users running the program in another language still see Chinese here. The login, factory, general-parameter and device-parameter dialogs have the same problem. Every caption in this dialog should go through the program's UI translation mechanism, so it shows in the user's language like the rest of the interface. Object names and stored values must stay unchanged, so tests and saved settings keep working.

At present SortSchemeDialog builds every visible label from a QStringLiteral. That covers the title "排序方案", the layer items formatted as "切割层%1", and the scheme combo's four entries. It also covers the OK, Cancel and Start buttons and the captions "分层结构", "复合结构" and "排序方案：". A QStringLiteral is fixed at compile time, so none of these can follow the user's chosen language. That is the whole problem: nothing in this dialog goes through a translation path.

I'm routing this whole group of dialogs through one helper, uiText, declared in ui/translations.h. The login, factory, general-parameter and device-parameter dialogs get the same treatment, so lookup and fallback behavior are probably shared in one place. The Chinese source text stays as the key. That keeps the code readable, and any string without a translation still shows what it shows today. I prefer this to Qt's tr() with .ts files. The other dialogs are moving to the same helper, and mixing two mechanisms would make coverage hard to audit. Many of these strings also sit in plain functions or static tables, where tr() context is awkward.

Only display text moves. Object names such as SortSchemeDialog, SchemeBox, OkButton, CancelButton and StartButton stay QStringLiteral, and so does the "L%1" value stored in each layer item's Qt::UserRole. Tests and the compound-structure logic probably key on these, so translating them would break lookups. The scheme combo keeps its item order. The current index still comes from ws_.Config.SortScheme, falling back to SortTopDown for unknown values, so only the labels change and never the stored number.

One edge case is the layer label. uiText must return a QString that still contains the %1 placeholder, so that .arg(n) works on the translated string. Any translation of "切割层%1" must keep exactly one %1. The same holds for any caption with punctuation baked in, such as the full-width colon in "排序方案：", which has to be translated as part of the key. The scheme strings appear identically in GeneralParamsDialog, so they need to map to one shared key and translate the same way in both dialogs. Once uiText exists, the DeviceParamsDialog's caption(...) helper and its unit strings probably need a look too, to confirm they translate internally.

For tests, I'd pin down that with no translation loaded, every caption in the dialog reads exactly as it does today. The title, button texts, the four combo entries in order, and layer items "切割层0" through "切割层7" should all be checked. With a test translation installed, the same widgets, found by their unchanged object names, should show translated text. Each layer item's UserRole data should still read "L0" to "L7", and the scheme index should still round-trip to ws_.Config.SortScheme.